A video check that asks for a lot of memory at once, faster than the watch samples its size, can be refused and abort before the watch ever sees it grow. Today such an end counts as a crash rather than as over the memory budget, the way a compiler running out of memory would. The check should report the refusal to its watch on the channel the watch reads, and a test should be able to drive this case. The test growth that is stopped by the kernel's bound must also stay alive, even under a sanitizer, so the watch can measure it.

The check's test faults include "grow", which mallocs 8 MB blocks up to 16 GB, touches each one, and stops looping when malloc returns null. The watch side is gaining a kernel data limit from the base on, so growth will now often be refused before the polling watch kills it. Under a sanitizer, the allocator ends the process where malloc would return null, so the refused grow would die instead of standing for the watch to see. Mapping anonymous private memory with mmap and stopping at MAP_FAILED avoids the allocator altogether. It keeps the same 8 MB step, the memset and the usleep. A bare malloc-null check cannot do that.

I also want a "burst" fault, played after the context is ready like the others. It maps 1 GB with MAP_POPULATE in one call, faster than any look from outside. If the map is refused, it calls std::abort, as an out-of-memory compiler would. If it is granted, it pauses forever like grow. The comment that lists the faults needs this case added. The watch can tell a refused abort from a real crash only if the child tells it or its data stands within 64 MB of its data limit. So once report_fd holds the duplicated original standard output, and standard output itself points at standard error, I call watched_child_words_to(report_fd). The call has to come after that dup2 succeeds and before any fault can play. The child's side probably writes its tab-led word there from its fault handler, and the watch's reader keeps that word out of the lines it collects.

The watch's own test exercises burst, burst-segv, reserve and abort-stopped through its helper program. For this check, a test should probably run the burst fault and expect an over-memory end with a peak below the budget, not a crash. It should also confirm that grow still ends as over memory and that the report on report_fd carries no extra line.